The startup benchmark measures Vorlin with link-scheme registration switched off, so what it reports is not the start a user actually sees. Every real start registers the program's link scheme after the first frame. That work is about to become plain reads and writes of XDG files, with no helper program started. We need to know what it costs a user in processor time and peak memory. Please measure the signed-out start the way a user gets it: once on a first run with no desktop entry of the program's yet, and once where its scheme is already registered. The second case should be selectable for profiling like the others.

Today `run` sets VORLIN_NO_SCHEME_REGISTRATION=1 for every case. Each program launch therefore skips the registration step entirely, and the ratios against bench_startup_bare leave out work that every real launch does. The registration is changing. `SchemeRegistration` loses its xdg-mime argument and its QCoro task. It becomes a synchronous `run() const` that reads and writes mimeapps.list and the desktop entries directly, without starting a program. That makes this a good moment to put it back into what we measure. I'll unset the variable rather than set it, and describe the startup in the header comment as starting the way a user's does, registering its link scheme after its first frame.

Registration has two different paths, and one case can't cover both. The existing "out" case runs with fresh per-case folders. Its first run finds no desktop entry and writes one, and each run of a case is meant to start the same way. So "out" stands for the first-run path, and I'll relabel it "no desktop entry yet" to say so. For the steady state I'll add a "registered" case with its own folders. Before measuring, it pre-registers by constructing `vorlin::host::SchemeRegistration` with `vorlin::host::urlScheme()` and the VORLIN_PROGRAM path, and calls `run()` once. With the entry and the default already in place, the measured runs should find nothing to write. Doing the registration in-process is now possible because `run()` is synchronous and needs no event loop. That is cheaper and more exact than launching the program once to prime the folders.

The folders passed to the registration must match the ones the measured program sees. So I start from `Folders::fromEnvironment()` and override `dataHome` and `configHome` with the "registered/data" and "registered/config" paths. These should be the same paths that `folders("registered")` hands to the child. I still need to check that `folders` uses exactly those subfolder names. If it doesn't, the pre-registration lands somewhere the program never reads, and the case silently measures the first-run path again. The benchmark now includes host.h and scheme_registration.h, so its build target probably has to link the host library.

The "registered" name also has to join the BENCH_STARTUP_CASES list in the comment alongside out, in, bus-out and bus-in. The header comment should now say five cases and describe the two signed-out variants. The bus cases are left as they are.